Building a Sigmet sweep converts its moments one after another on a single thread. Sweeps are already spread across cores, but a volume with only one sweep, or one sweep carrying many moments, still builds on one core and is slow. Each sweep's moments should be built concurrently. The result must stay exactly the same: the same moments in the same order, with the first-listed data type still supplying a moment when two codes share a moment name, and errors still reported.

Right now `build_sigmet_sweep` loops over `codes`. For each one it looks up `find_data_type`, skips it if the code is unknown or if `built.moments` already holds that moment name, and otherwise calls `build_moment` and inserts the result straight away. The dedup therefore depends on building in sequence, because it checks what has already been inserted. To run the builds in parallel I first settle which codes supply a moment. I collect the `DataTypeInfo` pointers in code order, keeping one only when it is non-null and no earlier pointer has the same `moment`, so the first listed code still wins. The null check has to come before the name comparison so a null info is never dereferenced. Then I hand that list to `pool::map_index` and insert the results in index order, assuming it returns them in that order, which I still need to confirm.

`build_moment` must only read `sweep`, `order`, the range count and the `DataTypeInfo`, and I need to check it keeps no shared mutable state. Sweeps are probably already mapped on the pool, so I also need to confirm that nested `map_index` calls cannot deadlock. Tests should check that parallel output matches the sequential output, that duplicate moment names keep the first code, and that a failing moment still returns its error.